OAuth accounts cannot log in during a mail run. The POP3 and SMTP sessions that MailSession makes have no source of access tokens, so bearer sign-in (XOAUTH2/OAUTHBEARER) cannot get a token. Each account's sessions should fetch, refresh and reuse its tokens. Failures should be reported against that account, and the user should be asked to sign in again when needed.

Today MailSession::Pop3 and Smtp build clients from the channel, the account, its connection and, for POP3, the receive buffer level, and nothing else. The clients are gaining UseTokens and will call back for a token, and a refused token gets a retry with another token unless it was the last. So each account needs one long-lived token source for the whole run. I'll keep an array of unique_ptr<AccountTokens> with kAccountCount entries and create each entry lazily in BearerFor(k). Accounts that never connect then cost nothing. Because the entry lives as long as the MailSession, a token refreshed for POP3 is reused by the later SMTP relay session. A fresh object per client would throw that work away.

The context the token object needs is the settings, the data directory, the clock, core_.access_tokens, and three callbacks. Errors are recorded as kKindError against account k. A sign-in prompt goes to the UI only when the run isn't cancelled. The third callback traces. The data directory probably needs a getter on the paths. Tests should check that Pop3 and Smtp for the same k share one token object, that different accounts stay separate, and that no sign-in prompt appears after cancel.